Dragging a fan slider sends a write to the daemon for every intermediate value, and a refresh can snap the row back to the device's state while the user is still editing. A slider should send one write once it comes to rest, and the row should keep showing the user's edit for a short while before reflecting what the device reports.

Right now the test calls app.sliderChanged(0, 3000) directly, and that probably means any slider movement immediately turns into a "set" request to the daemon. A real drag emits many values, so the daemon gets flooded. Also, the next refresh overwrites the row with the hardware state, which fights the user mid-drag. I want the per-row logic to debounce writes: a value change restarts a delay, and only when the slider has rested for writeDelay does the write go out. After an edit, the row should hold the user's value for a gracePeriod before it accepts refreshed state again. Both times should run on the same queue the test harness advances, so no real timers are needed.

I am driving the test through the real slider widget (fanRows[0]->slider->setValue) rather than the app method, so it covers the actual signal path. The test should check that the alert appears once writeDelay has elapsed. After the delay, the rejected-write alert and daemon log should appear exactly as before, with fan1_manual still 0. Only after advancing gracePeriod and refreshing should the row show automatic mode with the target label "自动".